Today the per-user defaults store keeps every value whole in a single row. A commit therefore rewrites each pending value completely, even when a long list differs from what is stored by one item. A file of ours that is damaged, for example cut short or overwritten, is also not noticed: lost rows simply read as keys that were never stored. I want commits to write only what actually changed, and existing files to keep working. A damaged file should be reported and left untouched until the application has copied it aside and asks for a fresh start.

At the moment SqliteUserDefaults holds the schema itself. It has kSchemaVersion = 1 and a single defaults table keyed by key with a BLOB value. checkOwnership refuses files with a larger user_version and files where that table is missing. Everything else about a file is taken on trust. Since every value sits in one row, changing one item of a long list means encoding and writing the whole list again. Damage inside an otherwise valid Allot file shows up only as missing keys.

I am moving the question of how values sit in rows out of SqliteUserDefaults into a separate ValueRows class. In the new layout, 2, a list is stored as a head row plus one row per item. ValueRows keeps fingerprints of what is stored, so a commit writes an item only when its encoding has changed. Those fingerprints are tied to PRAGMA data_version, so a commit from another process makes them stale. I could have added the columns inside this class, but the store already has enough to do with ownership, locking and pending writes. checkOwnership now treats an unset user_version as layout 1, asks ValueRows::hasTables for that layout, and hands the layout to openedDatabase, which builds rows_ whenever db_ is open. Files in layout 1 are converted inside their first write transaction. Separately, PRAGMA quick_check runs on our own files. Any damage it finds is reported through readProblem and lastError and nothing is written. startAfresh is the way out once the application has saved a copy of the file.

The tests should pin down several things. A file with user_version 2 must no longer count as newer, so the refusal test has to use a larger number. A layout-1 file must read correctly and convert on its next commit. Changing one item must leave the rowids of the other items in list_items the same. A damaged file must be reported and left unmodified until startAfresh is called.